The edit commands (swap and the others that rewrite a .tvo file) refuse any file that does not come back byte for byte. A file with LF line ends, a count line without its blank, or blank lines at the end is blocked with a vague "check says why" message, although rewriting it loses nothing. These commands should refuse only when rewriting would really change or drop something the reader cut or skipped. The refusal should name the file line and the reason. Otherwise the edit should go ahead and say that the file is now in the game's format with CR LF line ends.

Today the checker records every problem through `Anotar`, which stores only a file line and a text. Nothing in a `Problema` says whether the problem means the reader lost data. The edit path in the other file therefore falls back on a crude test: it encodes the base again with `CodificarArchivoTvo` and compares the result with the file's bytes. Any difference at all blocks the edit. That catches real losses, but it also catches harmless differences in form. The message cannot say which one it found.

The cause is missing information, so I want each problem to carry a flag saying that writing the base back would differ from what is on disk here. `Problema` gets a field for this, `seReescribeDistinto`, defaulting to false, so every existing append keeps its meaning. In this file I add a second helper, `AnotarPerdida`, which sets the flag. Then I go through the read loop and decide, case by case, which problems are losses. These are: records beyond the announced count, a text with a quote inside that the game reads only up to the quote, a text that never closes its quotes, a count larger than the lines present, a count above `BaseConocimiento::MaxLineas`, a number that does not fit in 16 bits, any other unreadable step, and text longer than `BaseConocimiento::MaxTexto` in `RevisarLargo`. All of these are places where the kept base differs from the file. The problems about the tree stay on plain `Anotar`, because rewriting keeps them as they are.

I considered keeping the byte comparison and just loosening it, for example by normalising line ends first. That would still misfire on the other form differences (a count without its blank, blank lines at the end). It would also still be unable to point at a line. The checker already knows exactly where it cut or skipped something, so the flag is the better source of truth. The edit path can then report the first flagged problem as "línea N: text". I still need the byte comparison, but only after the edit is allowed, to decide whether to print the note about the CR LF format.

Some edge cases need care. An error on the `Abrir` step marks the result as not readable, and the edit path must treat that as unreadable before it looks at problems at all. The missing-lines message is recorded once thanks to `faltanLineas`, so it counts once as a loss. The cut-text message folds embedded line ends into spaces so that it stays on one report line, and that line now also becomes the refusal text. I also need to confirm that any other callers building a `Problema` with only two fields still compile and default to false.

Beyond this file and the struct, the edit function has to switch from reading into a fresh base to using the revision's base. It should first check that the path is a file, then read the original bytes before writing, so that it can detect whether the form changed.

A test should pin down four things. A file with LF ends and otherwise valid content is swapped successfully and prints the format note. A file with a quote inside a text, or with an overlong text, is refused with the right file line. A file whose only problems concern the tree is still edited. A count that overstates the lines is refused once, naming the shortfall.